Wide-format channel names containing bytes at or above 0x80, such as É, Ñ or °, show up garbled in the eight-channel view. The recorders write these names as single-byte Latin-1 text. They should display as the letters the recorder meant, the same way 5802 picture titles already do.

Today wideChannelName gives back a std::string of the raw bytes. It cuts at the first NUL and trims trailing blanks. TMarlet::wideChannelNames then turns it into text with QString::fromStdString, which reads the bytes as UTF-8. A lone Latin-1 byte such as 0xC9 is not valid UTF-8, so accented names come out wrong. I could switch the caller to fromLatin1, but that leaves the encoding choice to every caller. It is better for the function itself to return a QString built with QString::fromLatin1. Then the header states the encoding once, and callers cannot get it wrong.

The header must include QString instead of string, and the source file now needs to include string itself. The caller becomes a plain value_or(QString()). The test cases move to QString. A new case should feed bytes from 0x80 upward with trailing blanks and expect the matching Unicode letters. It should also check that trimming still works and that the neighbouring channel is left alone.